When an attachment is checked against the attachment policy and then sent later, the sent part is read to end of file, so a file that grows in between (for example, a log still being written) goes out longer than the version that passed the check. The same holds when the list is expanded and checked once and then reused for several sends. Each attachment should carry exactly the bytes it held when it was checked, whatever its type or encoding. A log line should say when a file grew, as one already says when a file shrank.

Today CheckAttachmentFiles opens each path, asks the policy whether it allows it, and forgets everything else. When the file is later sent, OpenAttachment reopens it and asks the policy again, but every reader that follows uses plain fread until it returns nothing. These readers are the content sniff in CheckContent, ClassifyTextBytes for the charset, EncodeCanonicalText, CBase64Encoder::EncodeFile, the quoted-printable binary loop and CTextPieceReader. So whatever the file holds at send time goes out, and bytes appended after the check travel with it. CheckWhole only compares the size now against file.Size() and reports shrinking, so growth passes without a word.

The fix is to capture the size at the moment the policy approves a file and cap every read at that size. CheckAttachmentFiles will fill a per-path size array, starting from UINT64_MAX so that paths it could not open are effectively unlimited. It will take the files by non-const reference so it can record them. In this class, UseFiles copies the sizes along with names and paths. CheckFiles keeps them after its own check, even when the check refuses, because the array is assigned before the early return. OpenAttachment then calls LimitTo on the CInputFile when a size exists for that index. The index bound guards callers that supply paths without sizes.

An alternative would be to rely on the size CInputFile reads when it is opened for sending. But that is measured after the growth, not when the policy was asked, so it does not tie the sent bytes to the approved bytes. Refusing a grown file is possible too, but the mail is already being written, and sending the checked prefix is consistent and predictable. Each reader gets a limit argument and reads through a shared ReadWithin helper. It probably counts the remaining budget down by reference. That is why CheckContent copies file.Limit() into a local: it rewinds after sniffing and must not spend the budget that the real send needs. ClassifyTextBytes takes the limit by value for the same reason. EncodeFile and the CTextPieceReader constructor default the limit to UINT64_MAX so other callers keep working.

CheckWhole moves from Size() to Limit() for the shrink message and gains a second branch that reports growth, naming both the checked byte count and the current one. If OpenFileSize fails, now stays 0 and the growth branch cannot fire. I still need to confirm what Limit() returns when no cap was set. It probably falls back to the opened size, since otherwise a file with no recorded size would always look as if it had shrunk.

Edge cases: a CR at exactly the limit in text mode must still become CR LF, and EncodeCanonicalText's pending-CR handling should cover this because the stream simply ends there. 8-bit bytes added after the check must not change the charset label, which is why ClassifyTextBytes must stop at the limit too. Binary quoted-printable and base64 text paths each need the cap, or one encoding would leak extra bytes.

The test should check a file, then send it twice through the same expanded list, once before and once after appending to it. The two outputs must be byte-identical, with exactly one log line in the grew wording. Cases should cover a plain text part, a text part whose appended bytes are 8-bit, a text file sent as base64, a binary part, and a printable part of a non-text type.